The background writer can hold a large save open past the log's size bound, so the log overshoots it before it can begin anew. A save should end early enough that the log stays near its bound, with the restart coming before the next save.

Today writeInBackground keeps adding rows to a save until nothing is left, until rows reaches m_saveRows, or until stepAsideForLog says a restart is waiting. None of these look at how much room the log has left. A save that starts just under the bound therefore writes its full m_saveRows and pushes the log past it. I want the row target to shrink with the room left. The checkpointer needs to report the pages remaining before the bound, clamped at zero. StoreDb turns those pages into bytes, taking a frame as a 4096-byte page plus its 24-byte header, and reports no limit when there is no checkpointer. I then scale m_saveRows by room over saveBytes whenever the room is smaller than a save's expected size.

I prefer this to a stepAsideForLog-style signal because the save then ends before it overshoots, not after. Some edge cases need care. A room of zero gives a target of zero, so the save commits after the current step. An unbounded room keeps the full m_saveRows. The division only runs when room is below saveBytes, which keeps the multiplication small. Tests should pin down that a bounded log commits short saves near its bound and that an in-memory database keeps m_saveRows.